The Day Calculator drawing tool can be placed on a chart, but it draws nothing at all. It should label its span. On daily and longer charts that means the number of actual days. On intraday charts it means the elapsed time and the number of bar periods. It should also show how many bars lie between its two ends and how many of them set a new high or a new low. The high/low count should follow what the chart shows: Heikin-Ashi bars, or the bid or ask row on forex charts. Traders rely on this tool for quick range analysis.

The tool scene that `ChartToolScene` builds for each pass gives a figure the chart, text measurement, the time-axis top, a bar-time formatter and optional money settings. That is enough for the other tools, but not for a day calculator. The calculator needs to know whether the chart is intraday, how many minutes one bar covers, and what the bars between two dates actually did. None of that is in the scene, so the dispatcher has nothing to build from for `kToolDayCalculator`. The layer test still lists it among kinds that draw nothing.

I will extend `ToolScene` with the time frame mode, the custom frame minutes and a span-count callback. The constructor fills the first two from `chart.GetTimeFrameMode()` and `chart.GetCustomTimeFrameMinutes()`. I am choosing a callback over handing the render layer the chart's data series. The scene already works this way for `barTimeText`. It keeps the figure code free of market-data types, and a test can pass a lambda that returns fixed counts instead of building a data series.

The counting lives in a helper in this file. It reads `chart.GetChartData()` and returns empty counts if there is none. The period count is the absolute difference of the two bar indices plus one, so both end bars are counted. The fields default to trade high and low. Heikin-Ashi takes priority and uses the smoothed fields. Otherwise `VAL_CHART_FXDISP_AS` chooses bid when it is 1 and ask when it is 2. I read that preference once, when the scene is built.

The helper seeks to the left date and takes that bar's high and low as the starting extremes. It then moves forward while the bar date is no later than the right date. It counts a higher bar only when it strictly exceeds the running high, and a lower bar only when it strictly undercuts the running low. The first bar is therefore never counted. If the seek fails, the period count stands but both high/low counts stay zero. The loop assumes `left` is the earlier date, as the scene field's comment requires. Callers must order the two points, since a tool drawn right to left would otherwise count no new highs or lows. The lambda captures the chart by reference, which is fine as long as the scene does not outlive the chart. I believe it does not, but this is worth a look.

Tests should pin down three things. The first is the formatting: actual days for a daily mode, time plus periods for intraday, and "n/a" when the frame has no minutes. The second is the count text, which omits zero parts. The third is that a tool drawn right to left labels as if drawn left to right. In the layer test, I will use a real chart whose bars rise, spanning bars 40 to 45. It should produce " 5 Higher" and no lower part, along with an "Actual Days" label. The fake scene in the figure tests also needs the new mode, minutes and counts arguments.